The print-dialog tests in the setup-window suite depend on the order they run in. The test that prints the recovery sheet to a PDF file only finds the Slovene "Natisni v datoteko (PDF)" printer entry if an earlier test has already loaded the Slovene translation. When that entry or a dialog field is missing, the failure leaves the print dialog and the preview open instead of ending cleanly. Each test should stand on its own, and a failure should report and finish rather than stall the run.

The translation test first collects the texts of the untranslated print dialog through printDialogTexts, then calls loadSloveneTranslation and compares. The translation is installed for the whole application, so it probably stays in place for later tests. The sheet-to-file test looks up "Natisni v datoteko (PDF)" in the printers combo box, so it passes only when it runs after the translation test. Run alone, or in another order, it cannot find the entry. The reverse is also a risk: if the translation is already loaded when the translation test starts, its "English" list is Slovene and the comparison means nothing.

I will make the file test call loadSloveneTranslation itself, as the utility does when it runs. I still need to check that loading it a second time is harmless. In the translation test I will assert that the untranslated list contains "QLabel type: Write PDF file", so a translation left over from an earlier test is caught rather than passing quietly.

The bigger problem is inside the whenOpen callback. A gtest ASSERT there returns only from the lambda. The modal QPrintDialog and the FrmObnovitveniList preview are left open, so the test most likely blocks instead of failing. I will look up the printers, filename and button box first and record the missing entry with EXPECT_GE so the failure still counts. If anything is missing, I will reject the print dialog and schedule the preview's reject with a zero timer, so it closes after control returns to its loop. Otherwise the test sets the printer, fills in the path and clicks Ok as before. The tests should pin down two things: the file test passes when run alone, and a missing entry fails quickly instead of hanging.